When the VeDBA window is widened over an already computed split, the points near the split's ends that the new window no longer reaches keep stale values from the earlier, narrower run in some derived rows: VeSBA and channels 41, 42 and 43. Their neighbours in the same family, such as VeDBA, ODBA and the dynamic axes, are already zeroed there. Every row in the family except the speed-over-VeDBA ratio should read 0 outside the window's reach after a recalculation, so results do not depend on what was computed before.

The existing table test for the VeDBA family compares each derived row against the point formula. Outside the window's reach it skips VeSBA, channels 41 to 43 and the speed ratio, and its comment says only the rows cleared there are compared. So today the recalculation clears VeDBA, ODBA, VeSBA-plus and the three dynamic axes at out-of-reach points, but probably leaves the other rows untouched. With a fresh split that gap is hidden, because those rows start at zero. Once a narrower window, such as a window of one, has filled the edges, a later wider window leaves the earlier values in place.

The fix belongs in recalc_vedba. It should zero VeSBA and channels 41 to 43 at out-of-reach points in the same way it already zeroes the others. I still need to check exactly where the existing clearing loop lives. The speed-over-VeDBA ratio stays as it is: it is written only inside the reach, so the test keeps skipping it outside.

For the test, I add an optional field, narrower_before, to each case. When it is set, the test first runs recalc_vedba over the same split with that width, marking vedba_changed, and then restores the real width and recalculates. The new case uses an odd window of 81 after a window of one, so the edge points hold real nonzero values from the first pass. The outside-reach check then tightens to skip only index 10, the speed ratio, so that VeSBA and channels 41 to 43 must read 0 there. Without the production fix, the new case would fail on exactly those rows.